An MG2 file whose subbands carry no records, while its header claims a huge image of up to 2^31 - 1 on a side, should open and decode any small region as cheaply as a small file without records does. Decoding a region anywhere in such a large image should give the same constant pixels as the small case. It should hold only the memory the region needs, not memory that grows with the claimed size of the image.

The hostile-file tests already pin that a runaway block decodes only what a region needs, and that a width the records do not fill is refused at the open. What is still open is the case where every subband has no records at all. With no records there is nothing to read, so the decoder's result should depend only on the header and the band table. A 64x64 file and a kLargestSide x kLargestSide file built the same way should agree region for region. I still need to check how the decoder sizes its buffers when a subband is empty. It probably allocates per subband or per row of the full image, and at 2^31 - 1 on a side that would be huge. The fix is to treat an empty subband as zero coefficients over just the requested region, not as a full-size array to fill.

The test builds both files with singleBlockFile and runawayBandTable, then clears each subband's records. From the small file it takes a 40x30 region at (10,10) and asserts that it is one constant value. From the large file it decodes regions at the origin, the middle and the far corner, and each must equal that small-file region. Around each large decode it resets the peak and measures peak minus live bytes, which must stay at most 1,000,000. That pins both the answer and the memory bound, and the far-corner region checks that offsets near the top of the range do not overflow.